A data file whose stored dictionary cannot be read back still opens today, as long as a dictionary version is found. The operator can then key interviews into it that will never read back. That file should be refused, whether it is reached directly or through its control file, and in enter, verify and browse modes alike. The operator should get a single message saying that the named interview data file is corrupted. Nothing should be written to the data file, and no verification log should be created.

In CPelDoc::FinishOpen, after the version dictionaries are gathered, m_pDict is set from GetVersion(0). The code only checks whether that pointer is null: if it is, it reports m_strOpenFailure, saves that string across DeleteContents and fails. A dictionary that exists but does not read fully gets past this check, so the open goes ahead over a broken dictionary. I want to widen the guard to also ask the dictionary whether it reads whole, through ReadsWhole. The check belongs here rather than at each mode's entry point because FinishOpen is probably the path shared by every mode and by control-file opens. That way one check covers all six combinations. A missing dictionary keeps the old m_strOpenFailure message. A present but damaged one gets a new text naming the file by GetPathName, "The interview data file %1 is corrupted.", with the same stop icon.

The test builds a real file first: it enters one interview, closes, then damages the KET_AGE variable with a test helper. For both the data path and the control path, and for KETMODE_ENTER, VERIFY and BROWSE, it pins down several things. OpenFiles fails. Exactly one prompt appears, carrying that text with Data() substituted. No data doc remains. The file bytes match the snapshot taken before. No log file appears. Checking for exactly one message guards against a second, generic failure prompt stacking on top of the new one.